Several source files, including this long-session test file, no longer match the project's formatting rules. Many lines run past the narrower line width the formatter now uses, so anyone who runs the formatter gets a large unrelated reformat mixed into their real change. Please bring this test file, and the other affected files, into line with the current formatter output. Nothing about what the tests check or how the code behaves should change. The goal is that later reviews show only real edits, and that a formatting check passes cleanly.

Right now this test file was laid out for a wider line limit than the formatter now enforces. The fixture that writes the long-branch pages, the ASSERT_EQ on the number of section_link anchors, the rounds table, the path assertion with its streamed message, and the lambdas in the LongSession cases table all sit on single lines that are too long. The same is true of the other files that go with this one: the reading fixture, the search fixture and CSearchPromptsWin. I want each file to read exactly as the formatter would write it. Then the next person who formats on save does not produce a diff full of noise.

I let the formatter decide every wrap instead of breaking lines by hand. Hand-wrapping would only drift from the tool again, and the whole point is that running the formatter over these files leaves them untouched. So the long concatenations break at the + operators. The streamed messages after ASSERT_EQ go on a continuation line. The rounds initializer opens its braces and moves the four entries onto one indented line. The case lambdas move down under their description strings.

One change is not a wrap. The HOVER_THEN_MOUSE case, with its RaiseMouse call and [[fallthrough]], folds onto a single line after the label. That is probably the short-case-label setting in the formatter's configuration. It now fits within the limit and sits next to the one-line MOUSE case. I keep it, because undoing it by hand would just be undone on the next format run. I need to make sure the fallthrough attribute stays in place so the deliberate drop into the MOUSE click is still marked.

The main risk is changing meaning while moving text. In this file every break falls between operands of +, or between arguments and the << stream, so no string literal is split. The page HTML, the "Страница " prefix, the row markup with its 120 'x' characters, and the assertion messages all stay byte-for-byte the same. The Cyrillic literals deserve a glance, because multibyte text can throw off a column count. Still, I take the formatter's decision rather than second-guessing it. In the other files the formatter does split some adjacent literals. There I have to check that the trailing space stays on the first piece, as in "<h2 " followed by "id=". The raw-string synonyms line cannot be split, so it stays long under its own line. That is fine and expected.

Nothing else has to change to support this. There are no new identifiers and no signature changes. The include set and the control flow stay as they are. The numbers and conditions in the tests keep their exact values and comparisons: kLongBranchPages + 2, the drain intervals 1000, 3, 2 and 1000, the loop bound of 60 rows, and the child-count threshold of 20. Any other files that fall outside the new limit probably need the same treatment, and I should look for them by running the formatter across the project, not only across these files.

No new test is needed, since the behaviour stays the same. The existing long-branch and long-session tests, together with the reading and search suites, should pass as they did before, and that confirms no string content or logic moved. What is worth pinning down is the formatting itself. A formatter dry run with errors reported on these files should produce no changes. If the project has a format check step, these files should now pass it.